With many molecules loaded, the Qt table in the viewer is slow in two places. Importing copies the whole batch of rows again on its way into the table. Applying or clearing a filter spends most of its time telling the view about each run of hidden rows. I want import and filtering to stay fast on large tables, with the same rows shown and the same behaviour.

Today `RowTableModel::append` takes the batch by const reference and inserts copies of every row, even though `ViewerController::importData` builds that vector only to hand it over. The copies are wasted. The cost is in the `addObjects` signature on the platform `ArrayController` base, so I'll change it to take the vector by value all the way down. That covers the base default, the headless controller, `QtArrayController` and `RowTableModel::append`, and the headless controller and `RowTableModel::append` move the rows into place with move iterators. The caller then passes its vector with `std::move`. The base default still loops over `addObject` with const references, which is fine. The `append` overload that takes one `const Row&` stays as it is, and passing a vector still picks the by-value overload.

`RowFilterProxy::setRowFilter` swaps the predicate and then calls `invalidateFilter`. The proxy then works out which source rows changed state and reports every contiguous run to the view. When a filter hides rows scattered through the table, that means a great many small removals, each one doing work in the view. Wrapping the swap in `beginResetModel`/`endResetModel` makes the view rebuild once instead. The cost is that the view drops its selection and scroll position, which I accept for a filter change. The benchmark should drive smartsFilter and undoFilter through the pane with the real Qt controller. It should check the shown count, and that a single-row selection still reads back a row afterwards.